When a capacity search is killed, its BASE.capacity-XXXXXX folder and its track files stay beside the base and use up disk space unnoticed. The next search should name these leftover folders. When the user asks, it should remove the ones that no running search is still using.

Today makeSearchFolder picks a fresh BASE.capacity-XXXXXX name, creates the folder, and describes its storage. Nothing marks the folder as held, and nothing looks at the folders an earlier search left behind. If a run is killed before it cleans up, its folder and files stay there, and the next search's space check probably counts the disk as fuller than it really is. The catch is that a search running right now looks the same on disk as a dead one. So I lock our own folder once it is made, and I treat a locked sibling as in use.

Before making the folder, I list the siblings matching the prefix and record each one's path, the bytes inside it, and whether it is locked. Only with removeLeftovers do I delete the unlocked ones. I delete their files first, then the folder. Any folder that fails to go, for example because a file is still held or there is a subfolder, stays on the list. I never delete without being asked, because the user might want those files.

CapacityChoice, the setup, the CLI option and the command wiring all carry the new flag. The setup starts zeroed, and its lock starts invalid. Tests should cover a base given with no directory part, an unlocked leftover that gets removed, a locked one that is kept, and the default behaviour of only listing.